The simulator's default sample pattern can't catch a sample read from the wrong place. Its codes repeat every 4096 samples and are the same on every card, so a driver that reads another card's data, or a wrapped index, still passes. Cards stop at 16 channels. Defining a new transfer while a card is acquiring silently swaps the buffer, which a real driver must never get away with. The call log also loses some transfer arguments. The acquisition tests should catch all of these, with a readable pattern still on offer.

Today the acquisition tests compare every sample against a local helper, DefaultCode, which encodes the channel in the top bits and the low 12 bits of the index. That is readable, but it repeats every 4096 samples and has no notion of which card produced it. In the Corvex test, three cards all yield the same code at sample 4·7+2, so a mix-up between cards would go unnoticed. The default pattern becomes a hashed signature over device name, channel and index. The old layout stays available as its own pattern, kChannelIndex. The tests therefore need to ask the simulator what a given sample should be rather than recompute it. I add a small CodeOf wrapper around SampleCode that defaults the device to "/dev/vlkd0". The Corvex check passes LocalDeviceName(i), so each card is checked against its own signature. The patterns test gains a kChannelIndex row with the old formula, so that pattern keeps coverage.

The Buffer struct and the Start/Stop helpers are useful beyond this file. The fault tests, for example, also define transfers and send commands. I move them into the shared fixture header under vlkd_test and pull them in with using declarations. That lets me drop the cstring include here. The guard byte becomes a constant inside Buffer rather than a file-level one.

The biggest behavioural change concerns a transfer defined while the card runs. The current test, LaterTransferDefinitionReplacesTheEarlierOne, treats that as allowed: the second buffer gets the data and the first stays untouched. A real driver that frees or swaps a buffer mid-run has a bug, so the simulator should refuse with kBusy and an error text mentioning that the acquisition runs. I rename the test to say the transfer is bound from the start until the run ends. The refused definition must leave the first buffer bound, so the first buffer receives the samples and the second stays untouched. The edge cases sit on both sides of the run. After completion a new definition must succeed. After a stop, before any completion, it must also succeed and take the next run. I drive that last run to completion with CompleteAcquisition rather than more status polls, and check that the second buffer then holds the expected sample.

Cards may now have up to 32 channels, so the interleave table should cover the top channel. A mask of 0x80000001 in mode 0 should give slots for channels 0 and 31. A mask of 0xC0000003 in mode 1 should alternate as 0, 30, 1, 31. That exercises bit 31 of the mask, which is the likeliest place for a signed-shift mistake.

The call log currently records only the buffer type and length for a transfer definition. A driver test that wants to check the notify size, direction, buffer pointer or board offset cannot. The log record should carry all six arguments. I want a test that clears the log and makes three definitions: one that succeeds, one refused as an invalid argument, and one on an invalid handle. All three must be logged with every argument intact, including the failure paths, because the early return for a bad handle is where arguments would most easily be dropped.

Everything else in the file only switches from DefaultCode to CodeOf, with the same channel and index arguments. That includes the odd-length check, the longer-buffer tail, the data kept after stop, and the settings taken at start.